When an AVI file is cut off or is still being written, its RIFF header claims more bytes than the file actually holds. Today the INFO writer's planning quietly clamps to the real file size. It then either reports a misleading "no idx1 chunk" fault or, if idx1 happens to be reachable, goes ahead and plans a write. Such files should be left alone, and the user should be told plainly that the file is cut off partway. A write could damage a file that another program is still producing.

PlanInfoWrite computes riffEnd as 8 plus the RIFF size field and then walks chunks up to the smaller of riffEnd and fileSize. If the header overstates the length, the walk simply stops at the file's end. A half-length copy of a normal AVI then never reaches idx1 and reports NoIndex. That is the wrong reason. Worse, a header size of 0xffffffff in front of a complete movi and idx1 currently yields no fault at all, and one existing test even asserts that. So a file another process is still appending to can be planned for an INFO write.

The fix I want is a separate fault that is checked before the walk starts. If riffEnd exceeds fileSize, the plan returns Truncated; otherwise the limit becomes riffEnd alone. I considered keeping the clamp and only refusing when the tail looks odd, but the header size is the file's own statement of how long it should be. Trusting it is simpler and also covers the growing-file case. The enum needs the new value, and InfoFaultText needs a message saying the file is cut off partway. The file-level test that writes a 60-byte prefix should now expect Truncated, and it probably still has to confirm that every byte stays untouched.

In the planner tests I will add a case where the header overshoots by a few thousand bytes, one with 0xffffffff, and the half-length PlainAvi. All three should report Truncated. The old expectation that the 0xffffffff header passes goes away. NoIndex still needs its own case, so I will build a RIFF chunk whose movie list claims 4000 bytes while the RIFF size stays honest. The JUNK chunk sized 0xffffffff stays as proof that stepping never wraps.